The image-based-lighting lookup, colour grading and normal-map helpers live under one material family's folder or under environments, and the physical materials keep their own lighting, scattering, frame and lobe helpers apart. Legacy and physical materials therefore cannot share them without reaching into each other's directories. The helpers should sit in one common shading location that every material includes the same way. The background geometry material's shading routine should also become easier to read: its gather-ray case and its bump-lit cube lighting are inline blocks. Rendered output must not change.

Today BackgroundGeometry.cpp pulls environments/ibl.h for lookupCube, and materials/legacy/grading.h and materials/legacy/normal_map.h for the grading and bump code. The other materials mix those legacy paths with materials/physical paths for lighting, scattering, shading_frame, ward_lobe and flake_field. The legacy Tamber material is also to use the physical lighting and lobe helpers, so the split by material family no longer fits how the code is used. I am moving all of these headers into one shading directory. For this file that means its three includes become shading/grading.h, shading/ibl.h and shading/normal_map.h. Every other includer across the project has to follow, and I still need to search for any leftover old path.

While I am in shade(), I also want to shorten it. It builds a global ContrastStage and GainStage as locals. The gather branch then calls gradeTerm on the diffuse cube looked up along the ray, with the reflect channel's gain and saturation. The bump branch runs two gradeCubeLight calls, one for the diffuse cube along the bent normal n and one for the specular cube along reflect(i, n), and mixes them with the diffuse texture and the specular channel. I am pulling each of these into a small function in an anonymous namespace. One returns the gathered light. One returns the cube-lit colour given the bent normal and the diffuse colour. Two more build the global contrast and gain stages from Params. The two grading stages are needed in both the gather path and the final grading, so small builder functions fit better than passing locals around. The bump case then becomes a single conditional expression. It yields dt.xyz() when p.bump.mode is kChannelOff and the cube-lit colour otherwise.

Why helpers local to this file, and not shared grading helpers like the ones Tamber gets? Background geometry grades its terms against different fields. Its gather term uses only the global contrast stage, and its cube lights go through gradeCubeLight, not gradeTerm with three gain stages. A shared "term grading" struct would force a shape on this file that it does not have. Keeping the helpers in an anonymous namespace also keeps them out of the shared headers.

One detail needs care. The old code read the specular channel with ns, and the helper takes the ShadingState and reads st.normal. This is only the same if ns is the state's normal, which is probably true given how it is tested against kUpward. I must confirm that before relying on it. If ns turns out to be a flipped or adjusted copy, I would pass it in instead. The reflection uses st.rayDirection, which is the same value as i, so nothing changes there.

Everything else must stay the same. The shadow factor is still applied only when ns.z exceeds kUpward. The gather ray still returns before any shadow work. The final gradeTerm still multiplies y by s and uses the diffuse-texture gain with the combined saturation. The helpers do the same lookups in the same order. The only cost is rebuilding the small stage structs on each call, which is trivial.

Tests should pin the output. That means comparing pixel colours for gather rays, for camera rays with the bump channel off and on, and for upward-facing points under the shadow catcher, all against the current renders. The comparisons should be exact, or within a tight float tolerance. A build-level check should also confirm that no file still includes the old header paths.